Sorting lists of Polish texts (such as names in a table) with the Polish ordering is slow and fiddly today. Each caller has to sort by the full text comparison or manage sort keys itself, and it has to handle descending order and tie-breaking on its own. We want one call that returns the order of a list of texts, ascending or descending. It should be stable, take an optional tiebreak, and be fast for thousands of texts.

Right now the module offers compare() for one pair of texts and appendSortKey() for building byte keys into a shared buffer. Nothing puts them together for a whole list. A caller sorting thousands of rows either calls compare() on every comparison, which redoes the collation work each time, or builds keys by hand. I'll add sortedPlaces(), which returns the permutation of indices 0..n-1 rather than sorting the QList in place. Callers like models need to reorder parallel data, and the tieLess callback works on places too. First I build all keys into one std::string and record start offsets, so there is a single allocation. appendSortKey is false when the table is unusable or a text has no key. If any text fails, I stop and fall back to compare() for everything, because keys and texts can't be mixed consistently. Key slices compare through std::string_view::compare.

For descending I swap the arguments instead of negating the result. Ties still go to tieLess, or keep their original order through std::stable_sort when tieLess is empty, so the tiebreak does not flip with the direction. The header needs QList, QString, functional and vector, and the .cpp needs numeric and string_view. Tests should pin down that both paths, keyed and fallback, give the same order, that equal texts keep their order both ascending and descending, that tieLess is respected, and that empty input works.